Three test fixtures built on InterfaceFixture (the interface tests, the screenshot tests and the accessibility tree tests) each carry their own copy of code that builds the Interface over the model and tears it down before the model goes away. The copies have already drifted: only one wires the log into `logged`. The shared fixture should provide this once, so every suite starts the interface the same way and teardown order stays correct.

Today InterfaceTest, Screenshots and AccessibilityTree each define a start() that calls make(), fills Interface::Options with the pairing port and constructs an Interface on *model. Each also keeps its own unique_ptr<Interface> and overrides TearDown to reset it before calling InterfaceFixture::TearDown. Only InterfaceTest's version sets options.log to append into `logged`. The other two drop log lines, so a test there cannot look at them. The teardown override matters because the interface must go before the model, and each suite has to remember it.

I'll move start() and the interface member into InterfaceFixture, with the log wired in, and reset the interface first thing in the base TearDown, ahead of stopping `feeding`. I'll also declare `interface` ahead of `logged`, though members go in reverse order, so that alone would not make `logged` outlive it; the reset in TearDown does, and it matters because the log callback writes into `logged`. This is simpler than keeping three overrides, and logging everywhere costs nothing. The fixture header now has to include the interface header. After this, each suite only needs its own helpers. Existing tests should pass unchanged. Those tests are the check that construction and destruction order still hold.